The simulated system tools (powershell.exe, cmd.exe and shutdown.exe copies) are tied to one host's conventions. They find folders through the path map directly and end by calling the platform exit. That makes them awkward to build and run on another host, such as the Windows build. These tools should check folder arguments and finish the same way on every host, like the dock tool does, with unchanged behaviour.

Today SystemToolMain refuses to run under a wrong program name and prints an error. It also journals its arguments and then calls plat::ExitProcess with the result of main. The script and batch runners decide whether an argument names a folder with plat::pathmap::IsFolderAt, so each one depends on the path map itself. The dock tool is moving to host helpers in sim/pc/host.h and to zsim::EndProgram from sim/lib/program.h. I want the system tool to do the same, so that the host-specific handling of paths and program endings sits in one place.

I add a small IsFolder helper to the shared system-tool code and declare it in its header. It turns the Windows path into a host path with plat::host::HostPathOfWindowsPath and asks plat::host::IsHostFolder. When a path doesn't map, it answers false, so the runners go on to read it as a file; a true answer is the case where they report "not recognised" or "does not exist". Both exits go through zsim::EndProgram, with 1 for a wrong name and main's code otherwise. This is probably better than ExitProcess because it lets the program finish in the way the host needs. Tests should check that a folder given to -File or to a batch run still gets the same error. They should also check that a normal run's exit code still reaches the caller.